An installed application cannot start at all when its launch server is unreachable, for example on a laptop without network. Publishers should be able to opt in, per application, to letting an installed copy keep starting for a chosen number of days after its last verified run. The descriptor tool needs a `--offline-days N` option that records this allowance in the signed descriptor, where the launcher reads it back. Bad values (zero, fractions, absurdly large numbers) should be refused with a clear message, and no file should be written.

These tests check three things today. The descriptor the tool writes parses back into the same `TDescriptorSettings` the launcher uses. The signature breaks when any single value in the document is changed. Each bad invocation fails with a recognisable message and leaves no output file. The offline allowance is a new root attribute that the launcher's parser reads into `settings.OfflineDays`. The publishing side and these tests have to agree on it, so the round-trip test gets `--offline-days 14` and expects `settings.OfflineDays` to equal 14 after parsing.

The signature test counts every value it alters. Its expected total is written as 2 × (root values + per-file values + a few singles). Passing `--offline-days 3` adds one more root attribute, so the root term goes from 4 to 5. That confirms the new attribute sits inside the signed content, and that tampering with it breaks verification like any other value. I keep the formula's shape instead of writing a bare number, so the reason for the count stays readable.

For refusals I want the tool to be strict rather than lenient. The launcher's parser quietly turns anything malformed, negative or above 36500 into 0, meaning no offline allowance. If the tool passed through whatever it was given, a publisher could sign a descriptor whose allowance silently vanishes. So the tool accepts only whole numbers from 1 to 36500 and throws an error beginning "--offline-days expects". The refusal cases to pin down are:
- 0, which is below the range and would mean nothing anyway;
- 1.5, which is not a whole number;
- 36501, which is one past the upper bound.

Each must also leave no file behind, which the refusal test already checks for every entry. Leading zeros are rejected by the parser as well. I leave that untested here, though it would be cheap to add.

Beyond these tests, several other pieces need the same attention. The options struct carries the value as text. The descriptor text emits `offlineDays` only when the option was given, so older descriptors are unchanged. The command's usage line and help sentence explain what N means. The launcher's fallback, which starts from the install record when the server cannot be reached, is where the day count is actually enforced. Its own tests probably need a look separately.